The orbital-setup code is hard to read and maintain. Its window controls carry names that say nothing about what they are, such as Command1, Label10, HScroll3 and txtNLM. Functions, fields and locals are written as all-lowercase run-together words like updateorbital, currentn and formfilenames. Anyone reading how the extent, quantum numbers or error captions are handled has to check every control against the window layout. I want clear, consistently cased names for the window state, its controls, the shared state fields and the helpers, with exactly the same behaviour.

Today the file reads the quantum numbers from `txtNLM`, the extent from `txtscal` and the spinner `HScroll1`, and the point limit from `txtmax`. It enables `Command1`, `Command2` and `Command3` and shows or hides `lblSmall`, `lbllarge` and `lblerror`. Everything goes through `form()`, which returns a `MainForm`. The logic itself is sound: `validnumbers` uses 64-bit sums against `factorialmax`, `defaultextent` rounds with `roundeven`, and each update is wrapped in `step` so that one failure doesn't stop the rest. The trouble is purely readability. Nothing in `Label8` or `Picture1` tells me it is the probable-radius label or the plot-mode icon strip, and run-together lowercase names like `settingorbital` or `loadedfile` are easy to misread.

I'll rename throughout to camelCase and give each control a name from its role. `txtNLM` becomes quantum text boxes, `HScroll1` an extent spinner, `Command1` the calculate button, `optTheory` plot-mode options, `optAll` region options, `mnuH` species menu items. The struct becomes a main-window state type reached by a matching accessor. The other route would be aliases or wrapper accessors that keep the old names alive alongside the new ones. That doubles the vocabulary and leaves readers unsure which name is canonical, so a straight rename is cleaner. The compiler will catch every missed use.

The rename can't stop at this file. The control struct's declaration and constructor need the new member names. The `Control` methods `settext`, `setvalue` and `setchecked` and the callbacks `onclick`, `onchange` and `onfocus` become camelCase. The `Dialogs` interface's `messagebox` and `inputbox` are renamed in the base class and in every override. Since the overrides are marked `override`, a missed one is a compile error rather than a silent new method. The global orbital fields (`currentn`, `planename`, `colorsuffix` and so on), `levelsopen`, the hook `levelsetup`, `run.npoints` and helpers like `clampint`, `floorval`, `inttext`, `replaceall` and `ignoringerrors` are probably declared elsewhere and need the same treatment. I still need to grep for every caller.

One real edge is the `name` string each control is built with, such as "txtNLM(0)". Per the struct comment, it is used for messages and tests. Renaming it to match the member keeps messages meaningful, but any test or log check matching the old string must be updated in step. User-visible strings must not move. That covers the error captions, "Calculation Options for " plus the species name, the Z prompt, and the limit-of-120 message. The formed file names must stay exactly as they are: n_l_m_plane, the "_(z_N)" and "_quick" suffixes, "__" collapsed, and only the formed xyz name lower-cased. Existing cached files have to keep matching.

I'll keep the statement order in `updateOrbital` and the reentrancy guard in `setOrbital` unchanged. That includes the `Release` destructor clearing the flag and the two `select()` calls on the plot-mode options. Behaviour should be identical. I'll also keep the comments, adjusting only where they name a control.

Tests should pin that nothing changed in effect. Setting n, l, m to a valid triple should still enable the calculate button and hide the error label. A basic-valid triple with n + l above the `factorialMax` limit should show the beyond-table caption. The extent box should still take the magnitude, floor, map zero to 10 and clamp to the spinner maximum. The max-points box should still floor at 625. The formed csv and xyz paths for a Z other than 1 in quick mode should be unchanged. The species-menu path with a scripted input above 120 should still record the limit message and set Z to 120.